An RTF table whose cells end with \cell but carry no \row mark swallows the text after it when that text follows \pard directly, without an intervening \par. For example, "\pard Next\par" after the last \cell lands in the row. The row should close there so the text becomes its own paragraph, as it already does when a \par follows the \pard.

Today contentInRow ends an open row only when the text is outside the table and pendingLines is above zero, meaning a \par was seen inside the row. cellMark resets pendingLines to zero, because the mark of a cell's last paragraph ends the cell rather than a line. So after "A\cell B\cell\pard Next", no line is pending, the row stays open, and "Next" is written as row content. The \pard is the only signal that the following paragraph has left the table, and today it only calls foldBorder. I could make \pard end the row straight away. But \pard also appears before \intbl at the start of table paragraphs, so closing there would split rows.

Instead I want to record the \pard in a new row_ flag, pardAfterCell, set to whether a row is open. cellMark clears it, and contentInRow treats it like pendingLines when the text is not in the table. The flag needs a declaration next to pendingLines. A test should cover the cells-without-row-mark case followed by "\pard Next\par", expecting the row "A\tB" with cell boundaries 1000 and 2000, then "Next" as a separate paragraph.